The end-to-end tests that time the intro hard-code a window of 4.3 to 5.7 seconds. Under the sanitizer build, frames run slower, and on a busy machine a correct intro can run past 5.7 s and fail the test. The tests should allow that slowdown under sanitizers. They must still catch the fault where the intro ran for only about 2.1 s on a fast screen.

Two tests, Screens and Journey, each check that intro_seconds is greater than 4.3 and less than 5.7. The intro is 300 frames, which at 60 a second is 5 s. The lower bound exists to catch the earlier fault, where the intro ran 2.1 s on a fast screen. The upper bound assumes frames arrive on time. Sanitized builds render more slowly, and on a loaded machine a few frame restarts can stretch the intro past 5.7 s even though the behaviour is correct.

I'll move both bounds into the shared e2e header next to INTRO_LOGO_FRAME and FIRST_PLAYER_FRAME, with a comment explaining where they come from. When REPORT_SANITIZED is defined, the upper bound widens to 6.5. The lower bound stays at 4.3 in every build, because slow frames can only lengthen the intro, and the 2.1 s fault still fails. Both tests then use e2e::INTRO_MIN_SECONDS and e2e::INTRO_MAX_SECONDS. I still need to confirm that the sanitizer build really defines REPORT_SANITIZED for these test targets.